Several tests in the records-by-hand suite open an examination by clicking its row with the real mouse and then waiting until its name appears in the editor. Each test repeats the same two steps in place. The repetition makes the tests longer and harder to read. It also lets the click offset or the wait drift apart between tests. I want opening a record by hand to be a single, uniformly behaving step that any test in the suite can use, with each test's behaviour and checks left unchanged.

Right now the fixture struct RecordsByHand has inRow, which maps a row position plus a vertical offset to a global point. It also has shownName, which reads parts.nameEdit. The tests pair these by hand each time. They verify realinput::clickAt on inRow(position, 15), then QTRY_COMPARE shownName against the expected patient. This happens twice in the first test (李四 at row 3, then 张三 at row 2), once before the collapse-and-filter test, and once before the right-click test, where 张三 must be shown first. The 15-pixel offset and the wait are copied into every place.

I'll add a member on the fixture that takes the position and expected name, clicks at inRow(position, 15), and waits with QTRY_COMPARE until shownName matches. Then each test calls it through page. The alternative of a free helper or a macro in the test class doesn't fit as well, because everything the helper needs already lives on the fixture next to inRow and shownName.

One subtlety is that QVERIFY and QTRY_COMPARE inside a helper only return from the helper on failure, not from the calling test slot. So a failed click would let the caller carry on. That is probably acceptable, since the next checks in each test, such as sexEdit, shownPosition or archiveBytes, would then fail anyway. The helper has to return void for these macros to compile. The right-click test still uses inRow directly with its own belowTop offset, so it stays as it is. No new test is needed. The existing tests pin the behaviour: the shown name after each click, the sex and position in the first test, and an empty dialogs::takeMessages().